The emulator can only act as a remote vessel: it sends AIS sentences, and nothing for a chart plotter or navigation program to use as its own position. Users want to run the simulated vessel as the own ship. It should then send GPS position, speed and heading sentences with UTC time every second, ahead of its AIS reports, so that software expecting a local GPS feed can be tested.

Right now the model header keeps the run state, the message enable flags, the channel writer and the encoder, plus a replaceable tick source. Time stamps come from the local clock only. A GPS receiver reports UTC with milliseconds, so the model needs a UTC source. I'll give it a replaceable `LocalTimeSource` that defaults to `platform::GetUtcTime`, with a setter next to `SetTickSource`. That lets tests fix the time rather than read the wall clock. I'm also adding an `m_ownShip` flag. When it is set, `UpdateAndReport` writes the vessel's fix as GPS sentences at the start of each step's buffer. It uses the encoder's checksum and upper-case settings.

The AIS schedule must stay as it is for other vessels. The test-side fragment parser needs to recognise !AIVDO as well as !AIVDM. The test should pin down several things with a fixed UTC time. Every one of the twelve steps begins with RMC showing 120000.00. HDT appears before any AIS sentence. Any AIS sentence present is !AIVDO. Message 1 is still sent only in the step it is due.